Two benchmark files each carry their own near-identical copy of a helper that fills the finance-source tree with generated "źródło własne N" rows. The copies differ only in a small fractional offset added to the yearly amounts. I want a single shared helper so the fixture setup cannot silently drift between benchmarks.

Today this benchmark defines a local addOwnRows(DataSet&) in its anonymous namespace. It loops kOwnRows times. Each pass locates Id 11, inserts a row, sets par_id to 10, names it "źródło własne %1", and fills years 2004 through 2016 with 1000.0 + i*13 + (year-2004). The finance-tree recalculation benchmark has the same loop but adds 0.25 to every amount. Keeping two copies invites divergence. A change to how rows are built, such as the Id or parent, would have to be made twice.

I'll move the loop into a shared helper that takes the tree, the row count and an optional amount offset. The row count becomes a parameter because each file keeps its own kOwnRows. Here the call becomes addOwnRows(tree, kOwnRows), which should default the offset to zero. The recalculation benchmark passes 0.25. The shared declaration probably belongs in the existing sample-module helper header, and that still needs a look. The local kOwnRows stays because the call still uses it. The test to watch is that the row "źródło własne 100" is still found, and that both benchmarks produce the same data as before.